Callers of a stream packet allocator that wants a packet when none is free can only call getFreePacket over and over, spinning or sleeping between tries. We want a bounded wait: hand back a packet as soon as one is returned, or report not-found once the time runs out or the allocator stays inactive. It should work for any allocator, not only ours.

Today CStreamPacketAllocator only has getFreePacket, which either takes a packet from the current PacketPool or fails. Nothing announces when a packet comes back, so a taker who finds the pool empty has to poll. PacketPool::OnPacketRelease already knows when a kept packet returns to the free set, and install knows when the activation changes. Both are the moments a waiter should look again. I give the allocator a signal object it owns: a mutex, a condition variable and a generation counter. The pool gets a pointer to it through setFreeSignal before install publishes the pool, and OnPacketRelease notifies it when it keeps the packet. install also notifies after swapping pools. A unique_ptr keeps the struct incomplete in the header.

The waiter records the generation before it tries getFreePacket. It then waits until the deadline for the generation to change, so a return that lands between the try and the wait is not lost. It returns BV_NOTFOUND on timeout. For allocators from elsewhere, a dynamic_cast falls back to retrying every millisecond. A test should pin down three things: a return from another thread wakes the waiter before the deadline, a zero-ms wait with nothing free returns BV_NOTFOUND, and activation after the wait starts lets the waiter get a packet.